The check for "a variable's page has its figures in" lives only inside the keyboard-shortcut tests, so other window tests that open a variable page can't wait for it. It should be available to every window test through the shared test fixture header.

Today the shortcut tests define a file-local helper, pageWithFigures, that walks a view controller tree. It treats a VariableDetailViewController as ready once its shareItem exists and is enabled. It follows a NavigationController to its topViewController, and otherwise recurses into childViewControllers, so it finds the page whether it sits in a navigation stack or in a pager. Other window tests that open a variable page probably need the same wait. Copying the helper would let the copies drift apart, so I'm moving it into the AppWindow header as an inline function beside writeFile and readAll.

Because it moves into a header, it has to be inline to avoid duplicate definitions, and it gets the clearer name variablePageHasFigures. The header now includes VariableDetailViewController.h, so the shortcut test file can drop its own include of it. That file's Ctrl+P case, which waits up to 30 for the Age page's figures under the selected tab, switches to the shared name, and its behaviour is unchanged. One edge case is a null top controller in a navigation stack, and it still returns false.